In the tuning dialog's rows table, the overshoot and settling-time cells show only one number. They don't say how much that number could change on other models that describe the recording about as well. Users should see that spread, in their own language, when they hover over those cells.

The own-wordings table, kOwnWordings, maps English messages to Czech and Russian with {} placeholders for numbers. It already has a sentence saying that other models fitting the recording about as well overshoot by "{} .. {} %" and do not settle. The tuning widget will now put a tooltip on the overshoot cell and the settling cell. The text is built from a fixed English prefix, the low and high bounds printed with FixedText to one decimal, and a tail of " %.", " s." or " s, or not settled." That text goes through OwnMessage with the module's decimal separator. So each of the three finished sentences needs its own entry, with the same two placeholders. The Czech and Russian forms must also localise the seconds unit and the "or not settled" case.

The English keys have to match, character for character, what the widget builds. That includes the space before the unit and the final full stop. If they differ, the lookup probably falls back to English. Cells with a non-finite low bound get no tooltip, so no wording is needed for that case. The test should check that a Czech tooltip starts with the Czech prefix and ends with the range, using a comma as the decimal separator and the right unit. Adding sensor noise to the screenshot recording probably makes the spread non-trivial, but that still needs a check.